The main window tests lock in behaviour nobody has agreed is part of the contract, which makes it hard to rework how settings are read and how untitled documents are named. Today they insist on how a missing or non-numeric `realtime` key maps to sentence mode, how negative or non-numeric auto-save intervals are treated, and that untitled document numbers are never reused after a close. The suite should still cover explicit `realtime` values and clamping at both ends of the interval range, and stop pinning down these incidental details.

Right now `sentenceModeFromRealtime_data` feeds in five INI variants. Explicit `realtime=1`, `0` and `2` check the real mapping: only 1 means phrase mode. The "absent" row, which expects phrase mode when the key is missing, and the "text" row, which expects `yes` to mean non-phrase, only describe whatever the current parser does with missing or garbage input. `autoSaveIntervalClamped_data` has the same problem. The "0" row, which becomes 1, and the "99" row, which becomes 30, cover the clamp at both ends. The "5", "-3" and "often" rows add either nothing new or claim a fallback for non-numeric text that I don't want to promise. I'll keep the boundary rows and drop the rest.

`documentNamesNeverReused` is the more fragile one. It takes the number out of the first untitled file name with a hard-coded offset of 8, relying on the exact "document" prefix and a dot. It then opens a new file, closes it, opens another, and expects the counter to have moved up by two. That fixes both the naming format and a never-reuse policy. Whether a number can be reused after a close is an open design question, so I'll delete the test and its slot declaration together. If only the function goes, the linker will complain about a declared slot with no body. Other tests probably still depend on the "document%1.txt" pattern, and I should check them before I touch naming.

I'm not adding new assertions in place of these. The rows that remain still cover the documented cases: the three explicit `realtime` values, and clamping to 1 and to 30. Afterwards I need to confirm the data-driven tests still build and run with fewer rows. The window menu tests next to the deleted one, which check the entry at index 9 against the one at index 11, must be left alone.